Dates are turned into "yyyy-mm-dd hh:nn:ss" or "yyyy/mm/dd hh:nn:ss" text in several separate places, each with its own slightly different code. I want one shared, fast formatter that writes the stored wall-clock value exactly as it is, with either separator and with or without the time.

Right now the data store has its own storedDateText. It splits the day count itself, carries a millisecond count that rounds up to a whole day into the next day, and prints with snprintf. The memory table has a private dateText built from datePartOf/timePartOf and chained QString::arg calls. The JSON code repeats that pattern in dateToStr/dateTimeToStr, and both of those files keep their own twoDigits helper. The three versions can drift apart, and the arg chains cost more than they need to.

I'll add a single function in the date_time module. It takes splitValue's day and milliseconds, adds the days to kEpoch, and snprintf's into a char buffer, with a parameter for the date separator and a flag for including the time. No time-zone rule is consulted, since the value is already local time. A DateText wrapper covers the store's slash form. The three callers switch over, and their private helpers go away. I still need to check that splitValue does the same whole-day carry that storedDateText did. A test should cover a fraction that rounds to a full day, both separators, the date-only form, and a time inside the hour skipped in spring.